When a main loop dies by an exception, whether thrown by a message or by a pipeline function, nothing reports it. The pipeline case is silent, and the exception is gone. The owner needs to ask whether a loop is created, running, finished on its own, failed or unknown, and to get back the exception that ended it. Three other faults also need fixing. Calling `shutdown(id)` from the loop's own thread hangs, and so does destroying the processor there. After a shutdown, a message sent to that loop's old thread runs on the sender instead of being refused.

Today the tests compare `getThreadID()` for an unknown id against a test-side `qvTest::NO_THREAD`. The controller keeps its own private `NO_THREAD` with the same all-bits value. That constant belongs in the public interface as `Interface::NO_THREAD_ID`, so the processor can answer it and the controller can refuse messages addressed to it. The tests should compare against `qvProcessor::NO_THREAD_ID`, both for the processor's own loop before it runs and for a loop after shutdown.

The loop has no state the owner can read. A message that throws at least reaches its sender. A pipeline function that throws ends the loop with nobody told. I want `getMainLoopState(id)` to answer created, running, finished, failed or not found, and `getMainLoopException(id)` to return the `exception_ptr` that ended the loop. The loop's thread sets the state, so tests have to poll with `waitUntil`. Some edges need pinning down:
- A fresh loop is created, and after the second `run` it is running.
- Ids 1 and `PROCESSOR_MAINLOOP_ID` are not found, because only created loops have a state.
- A loop that ended by itself is finished with no exception.
- After `shutdown(id)` the loop is not found.
- For the failed case, one loop over message and pipeline variants checks that the kept exception rethrows as `domain_error` with the text "no".

`shutdown(id)` on the loop's own thread would join itself. Throwing a `logic_error` with "MainLoop cannot be shut down from its own thread." is better than hanging. The loop must still be shut down cleanly afterwards from the controlling thread. The destructor cannot throw. Waiting can only deadlock, and quietly detaching would leave a thread using a dead object. So it ends the process with "qvProcessor destroyed on the thread of its own main loop". Both tests run as death tests in threadsafe style under `exitWithVerdict` with twice the timeout. That way a hang becomes a failure verdict instead of blocking the suite.

The worst fault is what happens after shutdown. The scheduler is removed, so the controller treats the old thread id as a thread without a scheduler and runs the message on the caller. That is wrong for a loop that has ended. I cannot simply drop the run-here path: the controller tests still rely on it for threads that never had a loop. The processor therefore has to tell the controller that this thread's loop is gone. How that is kept needs a look at the controller. Probably the scheduler entry stays closed until the processor is destroyed, rather than being erased. Meanwhile `getThreadID(id)` now answers `NO_THREAD_ID`, which the controller refuses.

The test should send to the old thread id, to what `getThreadID(id)` now answers, and to what `getThreadID` answers for the processor-loop id. For each one, a synchronous send must throw the discard error "ITC message was discarded before it ran.", an asynchronous send must be dropped, and neither may run on the sender.

Other tests follow from this. The fault-test helper that expected refusal and then direct running must now expect refusal both before and after shutdown. The controller side gains a refusal of empty functors, so `countingMessage` moves out of its anonymous namespace to be shared.